When reading a target's records fails to take the target's lock, the reported system error comes from whatever errno holds afterwards, which may no longer be the lock failure's cause. Lock failures should report their true error, and waiting for a lock while reading records should go through the scheduler's waiting path like other lock takers.

Today read_target_records calls take_target_lock, which returns only a lock_status, and in the default branch passes errno to report_system_error. Anything that runs between the failing system call and that read, such as diagnostics or cleanup, can overwrite errno, so the message may name the wrong cause. The remedy is to have the lock call hand back its error alongside the status. take_target_lock returns a lock_outcome carrying both, and every caller reads .status, and those that report a system error read .error instead of errno. Here I also switch to take_lock from scheduler/waiting.hpp. The launch path's own lock_target helper is going away, and the waiting behaviour probably lives there now.

The busy and cycle branches stay as they are, since a cycle is already reported. clean_target, read_prerequisites and the TargetLock tests need the same update. The outcomes test should take its error from the outcome rather than errno, so the not_opened case pins the real error.